The bank edit window and the library window each carry their own copy of the helper that builds a named push button with a tool-tip. The copies disagree: the bank window decodes text as Latin-1, the library window as UTF-8. Both windows should share one definition that decodes UTF-8.

Both windows define the same file-local `button(name, text, hint, parent)` in an anonymous namespace. Each creates a `QPushButton`, sets its object name and tool-tip, and turns off auto-default so that Return in the window does not press it. They differ in one place. The bank edit window decodes text and hint with `fromLatin1`, and the library window uses `fromUtf8`. Any non-ASCII label would therefore show differently depending on which window builds it. The page kit already holds shared widget builders such as `group` and `pageGrid`, so I am moving the helper there with the UTF-8 behaviour. The object name stays Latin-1.

In each window I replace the local copy with `using pagekit::button` inside `kw`. I still need to check that nothing else named `button` in those files makes that call ambiguous. The header needs a forward declaration of `QPushButton`, and the source needs its include. For ASCII strings nothing changes. A test should check that a button from the shared helper has the right object name and tool-tip, has auto-default off, and shows a non-ASCII UTF-8 label correctly.